With a spectrum open, the "Chart Tools" window appears last and keeps the keyboard focus. On desktops where no window manager moves the focus on a click, a user who clicks into the spectrum in the main window and presses chart keys gets nothing: the keys go to "Chart Tools", not the chart they clicked. Moving the pointer over the plot should also place the cursor there. After a click, keys such as Shift+Gray+, "E" and PageDown should zoom, restyle and scroll the curve in the main window. An end-to-end test through the X server should confirm this.

Today a press in one of our windows is turned into button messages by OnNativeButton. Nothing in that path changes which top-level window is active. The focus stays where the backend last put it, which is the "Chart Tools" window because it is shown after the main one. Without a window manager that moves focus on a click, the user's keys never reach the chart view. The view widget also does not follow the pointer, so the cursor does not land where the user points before zooming.

I want to fix the focus at the window layer, not in the chart. A chart-only fix, where the view grabs focus on its own press, would leave every other window with the same trap. So OnNativeButton gets an ActivateOnPress step before it dispatches a press, and it activates the top-level window of whatever was clicked. It must do nothing in these cases: the top level is already active, the window is not visible, or the window carries kWsExNoActivate. Menus are left alone by the backend anyway. The right and middle buttons should activate just as the left one does. One risk is that activating a window cancels a capture a press has just started. The window tests need to confirm that activating the capturing window keeps its capture, while moving the focus elsewhere still ends it.

On the chart side, InstallViewHandlers gives the view a style that takes presses and clears the inert bit. It also installs a pointer tracker that clamps the window coordinates into the view and calls SetPointer only when the position changed, so the cursor and mouse height follow the pointer. ReleaseViewHandlers undoes this, but only while the view is still the one it bound.

The real proof has to be end to end. I write a 600-sample FITS spectrum with two equal narrow peaks at 250 and 350 over a flat 2.0 continuum. I start the program, wait for "Chart Tools", then use XTest. The pointer moves to sample 300 in two steps so a motion event really arrives, and a click follows. The keys are pressed in order and released in reverse. The X headers have to come after the test headers, because Xlib's macros would spoil them.

Reading the pixels needs care. The plot is re-found only while the layout settles, and the fit counts only once two successive grabs agree on the bounds and two peaks are seen; after that the bounds stay fixed. Peaks are the runs of columns whose first ink, dark or red, is within 2 rows of the highest. For Shift+Gray+, I compute the expected integral ratio from the plot width. If the width is at least the sample count, I round pixels per sample up and step to the next even number, or one more below 2. Otherwise I round samples per pixel up to a power of two and halve it, with 1:2 stepping to 1:1. The peaks should then be 100 times that apart and centred on the view, because the cursor sits between them. "E" should leave more than 50 red pixels and under a quarter of the black ones. PageDown should push the peak tops down half the plot height, within 3 pixels.

Each wait grabs the main window every 200 ms after raising it. On failure it writes the last picture to chart_keys_shown.ppm and points to it in the message, so a failure on a headless runner can still be diagnosed.